Background pool threads now lower their own scheduling priority on Linux the first time they run a job or help a sliced pass, and they can never raise it again. The result is that work the user is actively waiting on runs behind other programs' normal-priority work, and a caller blocked in a sliced pass waits on slowed helpers. Pool threads should run at the process's normal priority.

Today `yieldToUiThread` is called at the start of every `runInBackground` job and every helper that `runSlices` starts on the pool. On Linux it reads the main thread's nice value through `getpid`, then sets the calling thread to `min(19, main + 10)`. A `thread_local` flag makes this happen only once per thread. The header comments explain the aim: give the window a CPU on machines with few cores. The drawback is that raising the value back needs privilege, so every pool thread stays lowered for the rest of its life. The thread that calls `forSlices` keeps its own level but then blocks on `allDone` until the lowered helpers finish their slices, so its wait is tied to their priority. The same comment that justifies the nice value rejects an idle class because it would stall jobs the user waits on, and a fixed +10 probably has a milder version of that same problem. Restoring the level after each job is not possible without privilege. The simplest sound fix is to drop the lowering entirely.

So I remove `yieldToUiThread` along with its declaration and comment, its calls in `runInBackground`'s work lambda and in the `runSlices` helper lambda, and the priority sentence in the `backgroundPool` comment. I also drop the now-unused `cerrno`, `sys/resource.h` and `unistd.h` includes. The test `poolThreadsRunBelowTheUiThread` asserts the old behaviour, so it goes too, together with its `sys/resource.h`, `unistd.h` and `mutex` includes. The remaining tests still cover slicing and how errors propagate.